The XDG login-item status check opens the autostart entry and reads from it without first confirming it is an ordinary file. If that path is a FIFO or a link to a device, the read can block or act oddly. It should treat any non-regular or oversized file as not registered, the same way the other bounded config readers now do.

Right now `XdgLoginItemService::status()` opens `entryPath()` with a plain `QFile` and reads up to 64 KiB. Only a failed open is reported as `notRegistered`. A FIFO at that path, or a symlink to something like a character device, still opens, and the read can then hang. A file larger than 64 KiB is silently cut off and parsed as if it were whole. Several other readers in the project (the .env parser, Codex config, the pairing session) are moving to the shared `readRegularFile` in core/BoundedFile.h. I want this one on the same helper so the checks for special files and size live in one place, rather than adding a `QFileInfo` check here by hand.

I call `readRegularFile(entryPath(), 64 * 1024)` and map an empty optional to `notRegistered`. Then I decode the returned bytes and let the existing scan for Hidden=true and the lines after it run unchanged. A side effect is that an entry over 64 KiB probably stops counting as registered, if the helper rejects rather than truncates. That seems fine for a .desktop file, but the helper's exact semantics still need a look. The `QFile` include may still be needed by the code that writes the entry. A test should cover a FIFO or an oversized entry at the autostart path being reported as not registered.